User report pages are built in a string buffer that the page writer already flushes in chunks once it reaches a set size. Each flush then passes through the file object's own buffering, so pages are copied twice on the way out. The chunks should go to disk directly, without the extra buffering.

WriteUserPage builds the HTML for a user in a std::string. It walks the host history, skips entries whose traffic is zero or less, and appends a row for each remaining host. Whenever page.size() reaches kWriteSize it writes the page to the file and clears it. At the end it appends the closing paragraph, the creation date line and the footer, writes the rest and closes the file. Every one of those writes goes through file.Write, which probably buffers the data again internally. Since the caller already batches to kWriteSize, that second layer adds copying and memory and gains nothing.

I plan to switch both call sites to an unbuffered write on the file object. The periodic flush and the final write both need to change. If only one used the unbuffered path while the other still buffered, the order of output could break. The file class needs a WriteUnbuffered method, or I need to confirm one exists. I also need to check whether Close still flushes any internal buffer correctly when nothing was buffered. A test should check that the page written is byte-identical to before, both for pages larger than kWriteSize and for pages with no hosts.